The random-faults test that has two sites trade documents over a failing FTP server only sends documents of one kind of size. Real sites send anything from a few bytes up to packages near the send limit, and large texts and packages take code paths that the test never reaches under faults. The test should draw each document's size across that whole range, repeatably from the test's seed, so a failing seed can be replayed. When it fails, its summary should also report how much data went through and the size of the largest document.

Today RandomFaultsTest seeds the server's fault injection with the parameter seed, then in each of the first kBatches cycles calls add on both Deliveries objects with a fixed count. Every document comes out the same way, so the faults only ever hit small uniform transfers. A 426 partway through a big upload, or a lost rename reply on a package close to the limit, never happens. I want the sizes to vary, and I want the variation to come from the same seed so a failing run is reproducible. So I create a QRandomGenerator seeded with that seed next to the fault generator and pass it to a drawing variant of add on Deliveries. That class needs to grow the method, plus counters for total bytes and the largest document. The size range should probably come from the transfer limits rather than a number copied into the test. I keep one generator for both directions so the order of draws is fixed by the loop.

Large texts show a problem in the sender. TransferPackage::Refusal checks that Conteudo is hex cipher text with a regular expression of repeated two-digit groups. On a megabyte text, which is two million digits, that repetition is likely to be slow, or to fail outright against the engine's limits. I replace it with a plain check: even length, and every character accepted by CipherHexText::DigitValue, in either case. That keeps the same meaning as the expression, and the empty text still passes through the existing isEmpty guard.

The failure message gains the total in MB with one decimal and the largest size in bytes, which shifts every later placeholder by two. I need to renumber them carefully so lost, duplicated, wrong content, unsent and not fetched still line up with their arguments. The test itself still pins the same outcome: every document arrives exactly once with its own content, and nothing is left unfetched. The difference is that this now has to hold across the full range of sizes.